The button's state variables are named differently in the code than in the design. The design calls them ButtonState, MouseHeld and GradientInverted, and the public read-only accessors already use those names. Inside the implementation, though, they are button_state_, mouse_held_ and gradient_inverted_. Checking the state machine against the design therefore means translating names at every step. I want the implementation to use the design names for the button's own variables, with the same initial values and exactly the same behaviour. The music player module is being brought in line the same way.

Today ButtonMachine keeps three private members: button_state_, which starts at 0; mouse_held_, which starts false; and gradient_inverted_, which starts false. Every handler reads and writes them directly. Initialize sets the state to kNormal. PointerMovedOver moves kNormal to kHighLight. It also moves kSelected to kHighLightSelect, but only when the mouse is not held. ButtonPressed marks the mouse as held. LetGoOfLeft clears that flag and redraws according to the state. FocusGained, FocusLost and HoverTick handle the remaining transitions. DrawFace drops the gradient inversion in kNormal and kSelected, sets it in kHighLight, and leaves it alone in kHighLightSelect. The public accessors ButtonState(), MouseHeld() and GradientInverted() already carry the design names. Only the storage behind them does not.

The obvious fix is to rename the members to ButtonState, MouseHeld and GradientInverted. That cannot work in this class, because those identifiers are already taken by the accessor member functions. A data member and a member function cannot share a name in the same class. I could rename the accessors instead, but other code probably calls them, and they are the names that already match the design. So I am grouping the three variables in a small unnamed struct held as a single private member. Inside that struct the fields can use the design names exactly. The accessors stay as they are and simply return the struct's fields. The struct gets a short comment saying these are the button's own variables under their design names. The default member initializers move with the fields, so the initial values stay 0, false and false.

The rest is mechanical. Every read and write in DrawFace, Initialize, PointerMovedOver, ButtonPressed, LetGoOfLeft, ButtonReleased, CaptureLost, FocusGained, FocusLost and HoverTick now goes through the struct. I have to keep each comparison exactly as it is. ButtonReleased still sets click whenever the state is not kSelected. CaptureLost still returns nothing when the mouse is not held. The DrawFace condition on kNormal or kSelected gets wrapped onto two lines because it grows longer, but the logic does not change. properties_ and caption_look_ are not part of this group and keep their current names.

BgmPlayer gets the same treatment. CDWatching and MciReply collide with their accessors, so they go into the same kind of struct. The shared result reference is different: it has no accessor, so it can simply be named LastApiResult. That also means renaming the constructor parameter and its comment to match. The initializer LastApiResult(LastApiResult) looks odd but is well defined. The member is initialized from the parameter, because inside the parentheses the name refers to the parameter. Other users of these classes probably only go through the accessors, but I should still search the project for any friend or test code that touches the old member names.

There are few edge cases here, because the change only moves storage. The one behaviour that is easy to break is DrawFace keeping the inversion untouched in kHighLightSelect. Under the new names I must not accidentally reset it there. Struct layout and member order do not matter to anything outside the class, as far as I can tell.

Tests should pin down that the observable state stays the same. After Initialize, ButtonState() should report kNormal. Pressing the left button should make MouseHeld() true, and releasing it should make it false again. A press after focus arrives with the pointer over the button should land in kHighLightSelect. A hover tick with the pointer away should return the button to kSelected. GradientInverted() should be true after a highlight and should stay true when the next drawing happens in kHighLightSelect. It should become false again once the button is back in kNormal.